Writing an output whole under a temporary name touches the disk directly. It creates the temporary itself, sets its mode, renames it over the final name, and removes it on discard, at exit or on a signal. Nothing can watch or refuse those steps, so a test or a fuzz run cannot tell what would have been written. Fuzz builds work around this by skipping staging entirely, which means they exercise a different path. Staging, committing and discarding an output should go through the same replaceable file-system operations as the rest of the file helpers, and behave the same in every build.

Today this unit calls the system directly. `FILE_stage_output` builds the template and calls `mkstemp`, then closes the descriptor. `FILE_commit_output` calls `chmod` with `out.mode` and then `rename` onto `out.final_name`. `FILE_discard_output`, `discard_at_exit` and the `on_signal` handler all `unlink` the temporary. Under `VEK_FUZZ_BUILD`, `FILE_stage_output` returns `in_place()` before anything else, so fuzz runs never stage at all. The opening code is dropping its own fuzz scratch directory in favour of the operations in force, so this unit is the one place left that writes to the disk behind their back.

I want each of those calls to go through `FILE_sys()`: `make_temp` on the template, `set_mode` and `rename` on commit, and `remove` wherever the temporary is unlinked. I could keep a fuzz `#ifdef` here and route only the default build, but the point is a single path that a harness swaps out. So the fuzz short-circuit goes, and the early return for standard output and commands ("|...") stays as it is. Because the conditions that decide staging are unchanged, the in-place cases still come back unstaged.

The replacement has to match what it stands for. `make_temp` must fill the `XXXXXX` template in place and report 0 on success, because the name is then copied into `out.temp_name`. Commit still fails with -1 if either step fails, and the output stays recorded so it can be discarded. Discard still saves and restores `errno` around the removal. The calls stay inside `SignalsBlocked` as before. The signal handler now calls `remove` through the table. That is only as suitable inside a handler as the installed operation is, so the default `remove` probably should be a plain `unlink`, and that still needs a look. The header comment should also say that the temporary goes through the operations in force.

A test should install a recording table that succeeds without doing anything and refuses files and commands. Under it, staging a name in a directory that does not exist yet should return 1, and committing should return 0. The recorder should see "temp", "mode" and "rename" for the untouched template name beside the final name. Nothing should appear on the disk, and the real operations should be put back afterwards. The same test can cover opening, commands, the listing and netCDF creation, so every write path is pinned down together.